The side bar only reads its gradient colours from the settings. The paint style ("KenarMenu/Biçim") and fill/shading style ("KenarMenu/Gölgeleme") stored there are ignored, and the colours are never written back when the window closes. Users who change the look lose it. The side bar should honour all four stored values and save them again on close, so its appearance persists across sessions.

At present SideBar::SetColours builds a stylesheet on the spot. The gradient always runs from x1:0 to x2:1, which is horizontal, and the tool buttons get only a black text colour. The bar keeps no state, so there is nothing to ask for the colours later, and it has no idea of a paint or fill style. That is why the frame's ReadRegistry can pass colours in but WriteRegistry has nothing to store back. I'll have SideBar keep begin_, end_, paintStyle_ and fillStyle_, add a SetLook setter, and add getters BeginColour, EndColour, PaintStyle and FillStyle for the frame. One ApplyLook method rebuilds the stylesheet from all four values, so that neither setter can overwrite the other's part. Fill 0 runs the gradient down the bar, 1 runs it across, and 2 is the plain begin colour. Paint style 0 (standard) gives the buttons a raised outset border, and flat and XP keep the plain look.

The stored values are plain integers, so anything out of range gets clamped to 0..2 with std::clamp. That needs the algorithm include. The frame's defaults become paint 2 and fill 1, and fill 1 matches today's horizontal gradient. On the frame side, ReadRegistry calls SetLook after SetColours, and WriteRegistry saves all four keys. A test should seed non-default values, open and close TVarnMDIFrm, and check the keys come back unchanged. It must make sure the ini file exists first, or the stored layout is probably discarded at start-up.